The FNT writer and the code around it break the project's style rules. Local variables are named in the same capitalized form as parameters, types and struct members, so a reader cannot tell a local from a field or an argument at a glance. Conversions use function-style casts such as size_t(...) and uint32_t(...), which hide narrowing and are easy to miss in review. Locals should be lower camel case and every conversion should be an explicit static_cast, across the source and its tests. The bytes the writer produces must stay exactly the same.

BuildFntResource and its helpers CellOf and CellBitmap turn a TBitmapFont into an FNT 2.0 resource. CellOf places each glyph's ink in a cell Advance pixels wide and Ascent plus Descent high. It throws when ink falls outside the cell or when the advance is not between 1 and 255. CellBitmap packs a cell into column-major bytes. The builder works out the default and break characters, the average and maximum widths and the point size. It stores each distinct cell bitmap once, adds a blank cell at the end of the table, and writes the header, the character table, the bitmaps and the face name through TLittleEndianWriter. All of that logic is correct. The trouble is only in how it reads.

Today locals like Height, Cell, Bytes, Found, Known and W are capitalized, the same as parameters (Glyph, Font, Code, Options) and members (Cell.Width, Font.Ascent). In a line like "cellX >= Cell.Width" the reader has to stop and work out what is local. Conversions are written as function-style casts, which for scalars behave like C casts. A cast like uint32_t(TotalSize) silently narrows and doesn't stand out when reading. I'll keep capitals for parameters, types and members, use lower camel case for locals, and write every conversion as static_cast.

I could instead add a prefix to members or parameters. That would change the public struct fields and function signatures other files rely on, so renaming only the locals is the smaller step. Capitalized parameters are left as they are, including the Code parameter of the slot and inRange lambdas, which stays capitalized. The loop variable in the build loop becomes code. I won't swap any cast for a brace initializer either: uint32_t{size_t} is ill-formed as a narrowing conversion, and static_cast states the intent plainly.

The danger here is a rename that quietly changes meaning. In CellOf the local Cell becomes cell while the parameter Glyph stays, so every reference has to move together. In CellBitmap the parameter is itself named Cell and keeps that name, while only Bytes, ByteColumns, X and Y become locals in lower case. One spot needs care: the lambda parameter C inside the all_of check now compares against cells[0], and it must not end up shadowing or being confused with it. Operator precedence must stay the same too. For example, static_cast<uint8_t>(0x80 >> (x % 8)) has to cast the whole shift, as the old uint8_t(...) did. The casts that go into the writer's U16 and U32 keep the same target types, so the header bytes are unchanged. Some long lines, such as the averageWidth ternary and the bitmap OR, will be rewrapped after formatting.

Other files need the same treatment. The two byte readers, the FNT one and the PCF one with its table lookup, get renamed locals and static_casts: the FNT one in Range, CString and Pascal, the PCF one in Range, U16, U32, I16 and I32. The NE font library test and the FNT tests rename their locals, and casts like int(Code % 3) become static_cast<int>. The reader's header field names stay as they are, since they are members.

This change should produce no change in behavior, so the current tests are the check. Building SmallFnt and reading it back through ReadFnt and ReadFontLibrary should give the same header fields, table offsets and face string as before. The error paths, for ink outside the cell, a missing default glyph and a file too large for 2.0, should still throw TFontError with the same messages. If any test compares output against stored bytes, it has to pass without regenerating those bytes.